Each page window builds its title, sunken text boxes and push buttons with its own private helpers, and these copies have drifted apart. The personal-updates page's buttons turn off auto-default but never clear the default flag, while the settings window clears both. Because of this, Enter can behave differently from one window to the next. The wanted outcome is that every window makes these common controls the same way, so the look and the Enter behaviour stay consistent and there is one place to change them.

In CPersonal, a local Button helper creates a QPushButton with translated text, sets its geometry, applies the template font and turns off autoDefault. The constructor then builds the title by hand: a CTransparentStatic with a geometry from DluRect(15, 8, 114, 18), the title font, black text and the translated title. The other pages carry near-identical helpers named Title, Heading, SunkenText, Box and Button. The settings window's Button also calls setDefault(false), with a comment that Enter in a field must not press a button. None of the other copies do that, so the copies have already drifted.

I'll put MakeTitle, MakeSunkenText and MakeButton in namespace ui, next to CTransparentStatic, since they build that class and its fonts are already included there. Title and button take optional text, because some callers fill the text in later. MakeButton clears both autoDefault and default, so every page gets the behaviour the settings window wanted. In CPersonal, title_, delete_, backup_ and restore_ each become a single call in the initializer list, and the local Button is deleted. The connections and the rectangles stay exactly as they are. I considered a shared base-page method instead, but the settings form is not a CPage, so free functions fit all callers.

The header forward-declares QPushButton and the source includes it. Every file that uses these helpers must include the header, which I should check. A test should pin down that buttons made this way report neither autoDefault nor default, that the title uses the title font in black with the given text, and that each geometry matches its DluRect.